When the user changes the interface language in the settings and saves or cancels, the performance tiles keep their old-language texts. These are the dates, tooltips, sale badge, button captions and download status. Each tile should redraw itself in the new language without being reloaded, so the whole screen reads in one language.

Today a tile writes its texts only once, in `init`. It formats the start dates through `CDateHeure::getString` with the current language, fills the combo items and tooltip, and sets captions such as `label(25)` and `label(21)`. Nothing ever rewrites them. Calling `init` again would re-query the database under the mutex and reset the chosen combo entry. I would rather keep the performance list the tile was filled with, as a member set in `init`, and add a public `retranslate()` that rebuilds the texts from that list and `dataRep`. It leaves the combo selection and the picture untouched. The main window's redraw after Save or Cancel probably calls it on each tile.

Edge cases follow the tile's own branches. A tile with no performances and not a pass or event shows an empty sale badge. An empty list on a pass or event falls back to `dataRep.DATE_DEBUT` parsed as a minute. The downloaded/not-downloaded state must also be redrawn. A test should switch the language and check that the combo text changes while its current index stays the same.